The writing pad's file dialog is a plain, stock Qt file dialog with nothing tailored to saving the pad's text. Users need a save dialog that behaves in a way suited to the pad, while keeping Qt's own non-native look on every desktop.

Right now WritingPad::CommonDialog1 creates a bare QFileDialog on first use, parented to m_window. It names it "CommonDialog1" and sets DontUseNativeDialog so Qt's own widget appears everywhere. Nothing about that stock dialog is specific to saving the pad's content. So the behaviour we want has to live in a dialog type of our own. I'll add a SaveDialog class in the pad folder, next to savefolder and textfile, and include its header here.

If SaveDialog derives from QFileDialog, the change at the call site is small. m_dialog and the return type of CommonDialog1 can stay QFileDialog*, and callers keep working. The object name and the non-native option still apply after construction. That matters because anything that looks the dialog up by "CommonDialog1" should still find it.

Still to check:
- Probably the SaveDialog constructor, to make sure it takes a parent widget the way QFileDialog does.
- Whether its own setup clashes with options set afterwards.

A test should confirm three things: the dialog returned is a SaveDialog, it keeps its object name, and it is non-native.